When saving a game file on Windows fails at the final replace step, the player gets one vague fault for several different situations. A file held open by another program, a read-only file or one the player may not change, and a folder standing where the file should be all come back as the same "access denied". Each case should report its own fault: in use, no permission, or other. That way the game can tell the player what is actually wrong and what to do about it.

WriteFileAtomically writes to a temporary file and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put it over the target. When that move fails, it stores KitSystemFault() in kitLastWriteFault. That mapping comes straight from the last Windows error. For ERROR_ACCESS_DENIED the mapping cannot tell the three causes apart, because Windows returns the same code when another process holds the file, when the file is read-only or owned by someone else, and when a directory occupies the path. The fix is to ask the file itself once the move has failed, and not try to decode the error code further.

I plan a small helper that looks further only when GetLastError() is still ERROR_ACCESS_DENIED. Every other error keeps going through KitSystemFault, and the helper has to read the error first, before any other call overwrites it. If GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY, the result is kitFaultOther. If not, I try CreateFileW for DELETE access with every share flag set. A sharing violation at that point can only mean some other program holds the file in a way that refuses even a fully shared open, so that becomes kitFaultInUse. Any other failure, or an open that succeeds (I close the handle straight away), becomes kitFaultNoPermission. Checking the ACL or the read-only bit directly would miss the in-use case, which only the open attempt shows. Tests should cover these cases: a file locked by another handle with no sharing gives in-use, a read-only target gives no permission, a directory at the path gives other, and an unrelated error keeps its old mapping.